When frames are converted, libswscale's vector code reads a few bytes past the end of each source row. On the last rows of a frame that runs past the caller's picture buffer. Conversion should stay inside the picture, and any failure in that path should report FFmpeg's own error text.

The band conversion passes every band's rows straight from the caller's buffer to sws_scale. For the last band, the final rows sit at the very end of the picture, so the overread lands outside it. My fix is for the scaler to copy those last few rows into its own padded allocation and feed them as a second slice of the same scaler. That allocation can fail, and I want the error to read like the others: "cannot convert the frames: " followed by av_strerror's text for AVERROR(ENOMEM). describeAvError already does that, but it is only declared in this header and defined in the encoder's source file. The scaler code then probably depends at link time on that translation unit, which may not always be linked alongside it.

Rather than add a second copy of the function, I make describeAvError an inline function in this header and remove the out-of-line definition. The header then needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE. The behaviour is unchanged: a zeroed buffer, av_strerror, and the text returned. A test should check that describeAvError(AVERROR(ENOMEM)) gives non-empty text. It should also convert a narrow RGB24 frame held in a buffer sized exactly to the picture, under an address checker, to confirm that nothing is read past its end.